Conditional request handling reads If-Modified-Since and If-Unmodified-Since as a single header value, while If-Match and If-None-Match already see every occurrence. The date headers should be read the same way, so that requests repeating them are evaluated consistently and completely.

Right now `_conditions` fills `ifMatch` and `ifNoneMatch` from `Map_gets(headers, ...)` cast to `const char **`, which gives all values of a repeated header. The two date fields instead come from `HttpRequest_getHeader(req, ...)`, which probably returns one string. So the struct mixes a single-value view with a multi-value view, and a request that repeats a date header is judged on only one of its values. I will read both date fields through `Map_gets` with the same cast, so all four conditional headers come from `headers` in one form.

This changes the type of `ifModifiedSince` and `ifUnmodifiedSince`. The `Conditional_Request_T` definition has to become `const char **`, and every consumer that compares or parses these dates must be checked and reworked to handle an array of values. It must also cope with the header being absent, likely a NULL or empty result, and decide what several date values mean. Tests should cover an absent header, a single date, and repeated date headers, and confirm the 304 and 412 outcomes still hold.